The preview area always stretches a picture to fill the whole widget, so any picture whose proportions differ from the widget's comes out squashed or stretched. Users want a way to show the picture at its true proportions, centered, with the area's normal background around it, while the current fill-the-area behaviour remains available. This matters when judging how a picture really looks.

Right now paintEvent, once the picture is decoded and has no failure, draws it with drawImage into rect(). That fills the widget exactly and ignores the aspect ratio. There is a comment saying that without smooth transforms the painter repeats or drops whole rows and columns, and that path does not set SmoothPixmapTransform. I plan to add a keep-shape setting to PreviewImage with a setter that stores the flag and calls update(). The drawing moves into a helper that keeps the current stretch path untouched when the flag is off. When the flag is on, it fills rect() with palette().window() so the background shows in the letterbox margins, not the caption text. It then draws into a target rectangle from fitPicture in core/formats/PictureFit.h, which returns the target and whether smoothing is needed.

I am putting the fit math in its own core unit rather than inlining it in the widget. That way it can be tested without painting, and the widget only applies the result. The failure text path after drawing stays as it is, so failure messages still paint over the area. The member m_keepShape and the declarations need adding to the header, and PictureFit needs implementing. Its tests should pin down centering for wide and tall pictures, an exact-fit case, very small or zero-sized widgets, and when smooth is true, for example on downscaling versus integer upscales.